Several of the updater's test files have drifted from the project's formatting rules, so running the formatter over them produces a pile of unrelated churn. Examples include wrapped lines that would fit on one, range-for headers and lambda arguments broken in non-canonical places, a stray double blank line, and include blocks out of alphabetical order. The remote event logger upload test is one of these files. The files should be exactly what the formatter emits, with no behavior change, so that later real edits to these tests produce clean, reviewable diffs.

The remote event logger upload test compiles and runs as it is, but its layout is not what the formatter would produce. The single-statement `GetPrefService` override is spread over three lines when it fits on one. The `requests_log_` assignment is wrapped even though it fits within the column limit. The `DoPostRequest` call puts `body` and `base::BindOnce(` on the same line and then indents the lambda deeply under it. The loop over `base::SplitStringPiecesByChars` in the request-log reader breaks inside the call's arguments instead of after the colon. There are two blank lines before the comment that introduces the managed-state upload tests. The `EXPECT_EQ` around `base::test::RunChildTest` wraps the test name awkwardly. None of this is a bug. It is accumulated drift, probably from hand edits that never went through the formatter.

The cause matters because anyone who touches these files next and runs the formatter will get these unrelated hunks mixed into their change. That makes review harder and blame noisier. The same patterns appear in sibling test files. The crash process test, the process-start log helper, the conduit client test and the network fetcher test all have the same `SplitStringPiecesByChars` loop shape, over-long concatenations, or misordered includes such as `base/json` before `base/functional` and `base/threading/thread.h` after `components/`. So it makes sense to normalize them all together rather than piecemeal.

I could hand-tweak just the worst spots, but that invites the same drift again and relies on my guessing the formatter's choices. Running the formatter over the affected files and accepting exactly its output is the only approach that stays stable. This means taking its choices even where they look slightly odd. One example is `EXPECT_EQ(` breaking right after the paren. Another is the `PostPoolTaskAndReply` arguments aligned far to the right in the conduit client test. I'm not going to fight those, because doing so would reintroduce the very diff noise I'm removing.

The main thing to watch is that nothing semantic moves. Reordering includes within a block is harmless only if no header depends on another being included first. Alphabetizing `base/json/json_reader.h`, `base/functional/callback_helpers.h` and `base/threading/thread.h` within their blocks should be fine, but I'll confirm each file still builds. The lambda in `DoPostRequest` keeps the same captures and parameters. The loop bodies, string literals and the `{L"1", L"0"}` managed values are unchanged. Whitespace inside wide-string concatenations like `L"--crash-me --crash-test="` stays inside the literals, so command lines are untouched.

No new test is needed, since behavior is identical. The check is that the existing suites build and pass as before, especially `PassesStatusAndBodyOn`, `BatchCarriesTheManagedState` and the crash process tests. Running the formatter a second time over these files should also produce no further changes, which pins the formatting down.